Cleanup paths in the controls code, such as closing the clipboard, releasing DCs, and restoring state counters and flags, are written twice, once in a catch-rethrow block and once after it. The copies can drift apart. Each cleanup should be stated once, run on both normal and exceptional exit, and keep today's behaviour.

In TClipboard::SetAsHandle the code calls Open(), then wraps Adding() and win::SetClipboardData in a try whose catch calls Close() and rethrows. It then calls Close() again on the normal path. The same duplicated shape appears in RecreateWnd, AlignControl, ChangeScale, the paint handlers, AfterConstruction and ShowModal. I want one scope-exit guard, created with AtScopeExit from the rtl ScopeExit header, placed right after the resource is acquired. The cleanup is then written once and runs on both paths. The other route the code suggests is a dedicated RAII class per resource. That would mean many one-off types for what are mostly one-line undo actions.

Ordering needs care. In SetAsHandle the guard must come after Open() succeeds, so that a failed Open is not followed by Close. Where only part of a function should be covered, such as FRecreating or FAlignLevel, the guard goes in an inner block so the later calls still run after the reset. In ShowModal, the two nested guards destroy in reverse order, so Hide runs before restore, the same order as before. I also need to confirm that Close and the other cleanup calls do not throw, since an exception escaping a destructor during unwinding would terminate the program. A test should check that Close runs when SetClipboardData or Adding throws and also on normal return.